When fills for an order arrive before its new-order reply has told the order number, the codec files a record for them under that number. When the reply then arrives, the order takes over that record's matched quantity. The record's count starts at the first fill's cumulative quantity, so it already includes what the broker filled earlier. If the order had counted some of those earlier fills itself, the takeover counts them again and the matched quantity comes out too high. Each fill should be counted once, whatever order the fills and the reply arrive in.

Today `made_apart` looks up the record filed under the order number. It accepts that record only when it is not the order's own record, when `made_by_fills` holds for it, and when its rawstatus is readable text. It then returns a bare `OrderState` holding the rawstatus and matchqty. `apply_reply` passes that state to `take_over`, which applies the record's whole matchqty to the order as one PartMatch fill and appends an 'e' mark for each extra '4' in the record's marks. The record's matchqty began at the cumqty of the fill that made it. That cumqty covers fills before it, and the order may already have counted some of those, so they are counted twice.

Once the record exists, it cannot tell how much of its count came from before its first fill. I therefore need to capture that at the moment the untracked fill creates the record. In `parse_match`, after `file_untracked`, I will call `note_filled_before` to store cumqty minus matchqty in a new `filled_before` dict keyed by order number. The value comes from `codec::filled_before`, which gives 0 for Error fills, for a missing or negative cumqty or matchqty, and never goes below 0. A value of 0 removes the entry instead of storing it, so the dict only holds orders that need it.

`made_apart` will return a `FilledApart`, which pairs the record's state with that earlier amount. The earlier amount is 0 when nothing was noted. `take_over` will subtract only what the order itself counted: the smaller of the order's matchqty and the earlier amount, clamped to the range from 0 to the learned quantity. The applied fill can then never go negative, and an order that counted nothing loses nothing. Once a New reply has taken the record over and filed the order under its number, the note has done its job, so I will clear it with `note_filled_before(codec, orderno, 0)`. Whether the new dict also needs garbage-collector traversal and clearing alongside the other dicts still needs a look.

Tests should cover several cases. First, an order that counted a partial fill, then an untracked fill with a higher cumqty, then the New reply: the final matchqty must equal the broker's cumqty. Second, the case with no earlier fills must behave exactly as before. Third, an Error fill or a missing cumqty must subtract nothing. Fourth, the note must be gone after the takeover.